The Rows tab's row choices and the Row Order tab's row orders now live in two program-wide stores. Every tab, the copy engine and the command-line copy all share those single stores, so two copy windows, or a scripted copy running alongside the UI, would overwrite each other's choices. These stores should belong to the main window, as its other copy state already does. Each copy should read only the choices and orders of the window it runs for. Nothing a user sees should change: whole-section versus row-by-row decisions stay exactly as they are.

Right now RowSelection() and RowOrders() are function-local statics. GetRowIndicies, GetGeometryRowIndicies and GetRowOrderIndicies read from them, and ShouldWeCopySection calls those getters. It gets the source shape through a parameterless GetSourceShape. That is global state hiding behind accessors, so there is one set of choices per process rather than per window. The section boxes already sit on a window-scoped structure, and the row stores should follow that pattern.

I'll delete both statics and their header declarations. Each getter will take the store it reads as a const reference. ShouldWeCopySection will take a const CopyWindow& and use window.rowOrders and window.rowSelection, and it will call GetSourceShape(window), so that function needs a window overload too. In the header I only need a forward declaration of CopyWindow. For the geometry table inside ShouldWeCopySection I can bind a const reference to window.rowSelection.geometry instead of copying it. The public getter keeps returning a copy, as its doc comment says. I'm not adding a default window to fall back on, because that would just bring back the global.

The logic has to stay the same in every case. A shape whose name differs from the source's is copied whole. An order of more than one element means row-by-row. For Geometry, a zero chosen entry for the section means row-by-row; otherwise the whole section is copied. Other sections go row-by-row when any choice element is zero. The `find(name)->second` still assumes that any name NameOf returns is present in the store. Every caller has to change: the copy engine, and the command-line ChooseRows, which should reset and fill window.rowSelection and window.rowOrders. Tests should build two independent windows and check that choices made in one do not change ShouldWeCopySection results for the other.